The chain jump's damage rule (how each extra stomp adds less, never less than one while the first hit lands, and never below zero) is tangled into the timed-press loop. It can only be checked by scripting presses. It should be computable from base, defence and stomp count, with unchanged results.

Right now RunChainJump works out `first = JumpBase() - e.defence`. It starts `total` at that value clamped to zero and keeps a step `p` equal to `first`. After each successful stomp it lowers `p` by one. If `p` falls to zero or below while `first` is at least 1, it pins `p` at 1. It then adds `p` to `total` and clamps `total` at zero. The value a given bounce hits for therefore depends only on base, defence and how many stomps came before, but that fact is hidden in mutable loop state. The same state also carries the final return value. A test cannot reach the rule without driving LastMomentPress timing frame by frame.

I'll pull it into a pure ChainJumpTotal(base, defence, count) and call it at the top of each iteration with the current `count`, before PlayHitSound and Bounce. After the loop I return it with the final `count`. That matches the old result, because the old `total` after `count` updates is exactly the value for index `count`. I prefer this to keeping the running sum and only extracting the step, because then one function answers both "what does the Nth bounce hit for" and "what is returned". The edge cases a test should pin down are these. When `first` is zero or negative, the total stays at zero, since `p` keeps falling and the clamp holds it there. When `first` is positive, the increments shrink to 1 and stay there. With zero stomps the return is simply the clamped first hit.